The career front end reports which screen is up as a bare integer, so every test that follows the screen flow compares against magic numbers like 5, 7, 9 or 17 and reads unclearly. All per-screen details, such as the service record's page, selected medal and button hit-testing, the options highlight and the selected panel, sit as a flat list of methods on the front-end class itself. I want screen states to be named, and each screen's state and queries reachable through that screen. Tests should then read as the flow they check, and the front-end class should stop growing with every screen.

Today `CFrontEnd::ScreenState()` returns an int, and the record-screen tests compare it against literals. 5 is the main menu, 7 the service record, 8 promotion status, 9 the personnel list, 17 the mission report, 18 promotion, 19 the mission medal and 21 the rebuilt-ships notice. The options tests use 12 and the credits test 10. The one chain test collects a `std::vector<int>` of states and expects {19, 21, 5}. A reader has to know the numbering to follow any of it, and a renumbering would break tests silently in the wrong places.

The same class also carries every screen's queries directly: `RecordPage`, `SelectedMedal`, `RecordPosition`, `RecordButtonAt`, `MedalLoaded`, `SelectedPanel`, `OptionsHighlight`, `OptionAt` and `OptionsDoneAt`. The record button indices and their x positions live as `CFrontEnd::kButtonNext`, `kButtonPrev`, `kButtonDone` and `kButtonColumn`. The root cause is that `CFrontEnd` is one object holding every screen's state, so each new screen adds more flat members.

I could just swap the ints for a named enum and leave the accessors where they are. That fixes the readability of the state checks but not the growth. So I'm making the state a `FrontState` enum class. Each screen becomes its own object, reached through an accessor: `ServiceRecordScreen()` with `Page()`, `SelectedMedal()`, `Position()` and `ButtonAt()`, and `OptionsScreen()` with `Highlight()`, `OptionAt()` and `DoneAt()`. The panel and picture state goes behind `Panels()`, which owns `SelectedPanel()` and `MedalLoaded()`. The record button constants move with the service record screen, so tests use `kButtonNext` unqualified. Where exactly they land, and how the test fixture brings them into scope, still needs a look when I wire it. Menu item constants such as `kItemServiceRecord` stay on `CFrontEnd`, since the menu is still the front end's own.

Behaviour must not move. Paging from HALE's record still has to go 2, 8, 0 forward and 8, 2, 0 back. NEXT still skips classes he never won, and a click below a medal's 22-pixel box still leaves the selection alone. DONE from a record opened off the personnel list still returns to Personnel rather than MainMenu, so the screen object has to remember where it was entered from, not just its page. The overlap test, where the later button box wins and a point at y 301 hits nothing, pins `ButtonAt` precisely. `std::vector<FrontState>` comparisons need equality on the enum, which an enum class gives. Failure messages may print poorly unless there is a stream operator, so one is worth adding.

Other test files change too. The options and credits tests move to the named states and per-screen accessors. The front-end logon tests and the new-mission tests each repeat their own platform start-up and a fresh directory in SetUp and TearDown, along with a fake host and their own front-end construction in a helper. The logon tests also carry a `RunPosted` helper. That setup folds into a shared fixture with a `MakeFrontEnd` helper, leaving each test class only its own extras, such as the background picture. `LogonCase::screenState` becomes a `FrontState`. I'm also sorting the include blocks while touching them, since `screens_fixture.h` sits out of order.

The tests themselves are the specification here. Every former literal state check should assert the named state. The service-record paging and medal-selection sequences should come through the new screen accessors unchanged. The chain test should expect MissionMedal, then RebuiltShips, then MainMenu. `BackToMenu` should leave MainMenu with the small panel selected through `Panels()`.